The test that checks a fault stops reading at its own line builds its scenario text in a fragile way. It splices the faulty line in at a fixed character offset from the end, then throws that text away for the reading-failure case. It should say plainly which lines the scenario holds.

Right now the FaultsEndReadingAtTheirLine loop builds a scenario with only "velocita, 0, 30". It then inserts the case's line plus "sabbia, 300" at text.size() - 8, with hand-written "\r\n" separators. That offset assumes exactly eight characters follow the last line in whatever F::scenario produces, so any change to that framing silently moves the insertion. For kReadingFailure the spliced text is built and then discarded in favour of F::lines. Since F::scenario already takes a list of lines, I can pass "velocita, 0, 30", the case's line and "sabbia, 300" directly. I will choose between the two builders with a single conditional, so no text is built only to be dropped.

The one real constraint is that a line cut short has to be the last line of the text. That is why the reading-failure case keeps F::lines with the fault line at the end and no following sabbia line. I will note that in a comment.

The expectations stay as they are: the error code, the position (0 when the case has none), and riga_errore greater than 1. The trailing sabbia line still checks that reading does not go past the faulty line. The sand, clock, cars and braked-mass handlers are moving out of the reader into their own header, and this test should keep passing across that move.